Calls to user-defined functions are slower than they should be, which shows in recursive scripts and tight loops. Every call looks the function up by name again, and every call packs its arguments into a temporary array that is then unpacked into the parameters. A call that runs as its own frame should cost less. The arguments must still reach the parameters exactly as they do today: one array argument spreads over the parameters, and the other cases stay the same too. Calls whose name could also refer to an element must keep their present behaviour.

Today `CallStep` handles a `kCall` by packing the operands into one `Value` with `Pack(first, n)`, truncating the stack, working out a suffix, and calling `Materialize(base)`. Only after that, when `suspend` is set and the program has no error, does it search `program_->functionIndex` for `e.upper`. If it finds the function, it calls `PushCall`, which copies the packed value back out into the parameter locals. So each user call pays for a hash lookup and for building an array whose only use is to be taken apart again.

I want to store the lookup on the `Expr`. I will add a mutable `userFunction` index and a `resolvedIn` pointer that records which program it was resolved against, and redo the lookup only when `program_` changes. Reloading the program then still gives fresh answers, even when the same expression is reused and a function has been added or removed. For the packing, I could make `Pack` cheaper, but the whole value exists only to be unpacked. Binding straight from the stack operands is simpler. That needs `PushCall` split in two: `PrepareFrame` finds or creates the frame, checks the depth and recycles the locals, and `EnterFrame` swaps the state in. A new `BindArguments` fills the locals between those two steps. `PushCall` becomes `PrepareFrame`, its existing binding, and `EnterFrame`, so other callers keep working.

`BindArguments` has to match what `Pack` followed by `PushCall` produces today. With no arguments, the first parameter is bound to Empty. With a single array argument, its items spread over the parameters, up to the number of parameters. With several arguments, a scalar binds as it is, and an array gives only its first element. An empty array among several arguments binds nothing and does not use up a parameter. Extra arguments beyond the parameter count are dropped. The operands must be read through `o.ref` or `o.own` before `Truncate`. The slow path computes a suffix, probably for element-style names. I take the fast path only when `vars_->HasElements()` is false, because then no element can share the call's name. Otherwise the old packing path runs, using the cached index. In the fast path I call `CheckStack` before `Materialize`, the reverse of the old order, and still set `p.pc` and `p.top` just before entering the frame.

Tests should cover calls with zero arguments, one scalar, one array both shorter and longer than the parameter list, and several arguments mixing scalars with non-empty and empty arrays. They should also cover a call made while elements exist, which takes the slow path, and the same expression evaluated after the program is swapped so that a function appears or disappears. Deep recursion should still fail at the depth limit.